The image class has no binary-image tools. There is no way to smooth a two-colour image by rule, grow a region from a seed pixel, combine two-colour images as sets (complement, reflection, union, intersection, difference), or run morphology (dilation, erosion, opening, closing, gradient, top-hat) with a small user-defined structuring element. These are standard segmentation steps, and users of the workbench need them next to the existing filters and image algebra. The slower operations should also be available step by step with visible progress. The user must be able to stop such a run partway, and the image is then restored.

Today CVelora stops at pixelwise algebra such as Logical and Arithmetic. The CStepProgress interface lets an operation show its working image and pause between rows, but a run cannot be interrupted. So I am adding four groups of operations to the header: BinarySmoothing, RegionGrowing, SetOperation and Morphology. They follow the existing convention of returning an unsigned error code, with 0 meaning success. I am documenting each code in the comment above the method. The implementations will probably live in separate source files, one per family, so that the header does not swell into one giant translation unit.

For cancellation I am adding a virtual Stopped() to CStepProgress with a default body that returns false. I prefer this to a pure virtual because every existing progress implementation keeps compiling and keeps its current behaviour. The step-by-step variants check it after each pause and return early. The image is then left partly processed, and I am stating in the header that the caller, not the operation, restores it. The alternative is to snapshot the image inside the operation. That would duplicate work the workbench probably already does for undo, though I still need to check that.

Several edge cases need exact contracts. BinarySmoothing takes a fixed six-entry std::array of rules, applied in order, and keeps the frame rows and columns. RegionGrowing checks the seed position. Distance is 0 for city-block and 1 for chessboard. The threshold is either a level difference or a percentage of the level range. For 24/32-bit images the seed value is read from red, and the fill's red byte becomes either an index (cut to the depth) or gray. On short palettes the colour table may have to grow, which is why it has a no-memory code. SetOperation treats index 0 as membership. It works only within the smaller width and height, and it rejects a null or non-two-colour b for the binary codes. Morphology takes a span plus width and height. It limits the size to 1..5 and the origin to inside the element. For 1-bit images 0 marks a member cell. For 4 and 8 bits the values are added to or subtracted from the levels.

Elsewhere, the operations catalog needs an AddSegmentationOperations registration, and the step-comparison test table needs cases. Those cases should pin down the pixels for smoothing, region growing with a percentage criterion, set difference against the other image, and morphological gradient with a non-square 3x2 element and an off-centre origin. A further test should set Stopped() true and check that the step-by-step variant returns early.